The runners that time the peer Gröbner basis systems (mgb, Singular and giac) each fill in their result sample the same way. They copy the child's wall and CPU time, store the polynomial count and compute time, and check the count against the reference basis size. That block is repeated three times, so a fix to one copy can easily miss the others. I want one place to build a peer's sample. The runners' results, including the reference check and how an unreported compute time is recorded, should stay as they are.

Right now run_mgb, run_singular and run_giac each build a Sample by hand once the child run succeeds. They copy c.wall and c.cpu, set s.polys to the parsed count and call reference_size to set s.lm. s.lm is -1 when there is no reference, and otherwise 1 or 0 depending on whether the count matches. Each then stores the sample in an Outcome and returns it. The only real differences are the rationals flag passed to reference_size (run_mgb always passes false) and where the compute time comes from. mgb parses it from "total compute time:" in the output. giac parses it from "Groebner basis computation time". Singular derives it from its own millisecond figure.

I'll add one helper placed after reference_size. It takes the Loaded problem, the ChildRun, the rationals flag, the count and the compute time, and returns a filled Outcome. Each runner then ends with a single call. I'd rather pass in an already-extracted compute value than a search string and offset. Singular doesn't parse its time that way, and a numeric parameter keeps the helper free of output parsing. The failure paths stay where they are: the describe_failure return, and mgb's "no basis written" error. The helper is only reached after those checks.

The edge case is a missing compute time. Today mgb and giac just leave s.compute untouched when the marker text is absent, so it keeps whatever Sample's default is. The helper always assigns compute, so those callers have to pass something explicit. I'll pass -1 and document it as "not reported". I still need to check Sample's default for compute. If it isn't already -1, this changes what a missing time looks like. Any code that reports or averages compute should then treat -1 as absent, not as a real time. Singular always has a value, so nothing changes for it.

A test should build a ChildRun with known wall and CPU times and check the returned sample for these cases. The count should match the reference size, differ from it, and have no reference at all, giving lm of 1, 0 and -1. Wall, CPU, polys and compute should come through unchanged. For mgb and giac, output that lacks the timing marker should give a compute of -1. Output that has the marker should give the parsed number.